The console front-end can only run a movie job today. I want it to also list the disc writers, describe one, burn an existing DVD folder, and erase a disc, through the same burn engine the windows use. That way these writer tasks can be scripted and tested without the GUI.

Today CliOptions holds the job fields (movies, the isoFile target, a writer number), and CliMain always hands off to RunCliJob. The job path builds its own ConsoleLog inside that file, so no other code can reuse the console logging. I am adding option fields for the four writer operations plus an engine override, and a WriterOperation() helper so CliMain can branch to a separate runner. I am keeping them as plain fields rather than a mode enum, which matches how the parser already fills options. The runner needs the same console log, so I am exposing a MakeConsoleLog factory in the header and forward-declaring LogLink, which also means including memory.

The parser must reject more than one operation at a time. It must also reject an operation combined with movies, demo, or --iso, a --writer given with an operation other than --burn-folder, and --burn-folder given without --writer. --engine accepts only 0 or 1. Tests should pin down each of these rejections and check that a valid single operation parses.